The mass-rename settings helpers still use capitalised function names such as LoadMassRenameChoices, SaveMassRenameChoices and GetLastPath. The rest of the code is moving to lower-camel-case names. These declarations and their comment should follow that convention, so callers and readers see one consistent style.

This header declares LoadMassRenameChoices and SaveMassRenameChoices. Its comment refers to GetLastPath, which fills startDir from the stored "MLastDir". The project is renaming functions to lower camel case across several files. The implementation already calls getLastPath, store.getOption, store.saveOption and trimSpaces. The form has also moved to buildControls, loadChoices and onGo, and the cleanup tests use massRenameCleanup and parseBuiltFormat. If this header keeps the old names, the declarations will no longer match the new definitions, and callers will fail to link or compile. So I rename both functions to loadMassRenameChoices and saveMassRenameChoices, and I update the comment to say getLastPath.

Behaviour stays exactly the same. Loading still reads absent flags as unchecked. Saving still trims "MLastDir" and "MBuiltFormat" and writes the flags as "0" or "1". I only need a full rebuild and a search for remaining callers of the old capitalised names, probably in the form's loadChoices and its close handler. Any test of these helpers should switch to the new names and keep checking the same stored keys and values.